The design guide button is too quiet when something goes wrong. Today the program reports only a missing guide file, or an opener that cannot be launched at all. If the desktop opener does start but then fails, for example because no PDF viewer is installed, or if it crashes, the user sees nothing and the guide simply never appears. These failures should show in the window's message area under the button, in French or English to match the language setting, and should include the exit code when there is one. Clicking the button must never freeze the window while the guide is open.

Right now openDesignGuide checks that the guide file exists, then uses QProcess::startDetached unless a test launcher is installed. It returns an empty string when the process started and a GuideNotStarted message otherwise. Form11::Command1_Click puts any non-empty result into lblGuideFailure. With a detached start, the process's exit is lost. On a desktop where xdg-open or a similar opener exits with a non-zero code because no viewer handles PDFs, the user gets silence. The return value can only ever describe whether the process started, so the function's shape has to change.

My plan is to report failures through a callback instead of a return value. openDesignGuide will take the language column, a window QObject and a DesignGuideFailure function. A missing guide is reported to the callback straight away. For the real launch I will create a QProcess parented to the application, not to the window, and start it without waiting. I connect errorOccurred with FailedToStart to GuideNotStarted. I connect finished to GuideOpenerCrashed on CrashExit and to GuideOpenerFailed with the code when the code is not zero. Those lambdas use `window` as their context, so nothing is reported once the form is gone. I won't use waitForFinished or a blocking execute: some openers run the viewer in the foreground and stay alive as long as the guide is open, which would hang the window. Output goes to ForwardedChannels and stdin to the null device, so the opener never blocks on a pipe nobody reads.

Several edge cases need handling. The QProcess has to delete itself both after finished and after FailedToStart, since finished does not follow a failure to start. An opener still running at quit would make QProcess complain when it is destroyed. So on aboutToQuit I disconnect it, kill it and wait briefly, which stops the opener but not any viewer it has already handed off to. The test launcher path stays synchronous: it returns a bool and only GuideNotStarted is reported. The header comment and the DesignGuideLauncher comment need updating, the catalogue needs the two new messages with French and English wordings, and Command1_Click turns its label code into the callback.

Tests should cover several behaviours. A missing guide must call the callback at once with the folder. A test launcher returning false must produce GuideNotStarted. With the real path, a program that exits non-zero must give GuideOpenerFailed with its code, and one that exits with 0 must call nothing. Destroying the window before the opener ends must suppress the message.